The USB layer can only report attached devices by pushing hotplug notifications, and nothing controls how much the underlying USB system logs. Callers such as opening the Nth matching camera by index need to list what is attached right now, from any thread. They also need to set the USB log verbosity. The fake backend used in tests has to support both, so this behaviour can be tested without hardware.

The backend interface is gaining two pure virtuals: one returns the attached devices without waiting for any report, and one sets the USB system's log level. Every implementation has to provide them, including the fake backend declared in this header. Its only data today is the shared UsbHotplugHub. For listing, I'll forward to the hub's present devices. The interface asks that an already-reported device be the same object, and asking the hub rather than building new fakes probably keeps that true. I'll note in the comment that the order is plug-in order, because the index-opening test relies on list order.

The fake has no real logging, so setLogLevel just records the value, and a logLevel() accessor lets tests check it. The value starts at -1 so a test can tell "never set" apart from 0. The fake does not clamp; only the libusb backend clamps. The store is atomic because the interface allows any thread. Tests should cover list order and the open-by-index results.